A successful install is only partly crash-proof. If the process dies after the commit record is written but before the front end records the install location, the files stay installed but the location is never recorded. Also, if the commit record cannot be written, the run still reports success, and a later crash could undo a finished install whose backups are half gone. The install should end up recorded exactly when it is installed, and a failed commit write should be reported as a failure.

Right now `CopyJob::Commit` returns void and ignores what `journal_.Commit()` returns. It then removes the run directory and closes the journal, and `Run` posts the finish message. The front ends record the location later, outside the job. So a kill between the commit record and that recording leaves the target installed with nothing recorded. `RecoverInterruptedRuns` sees the 'C' record and only cleans up. A failed commit write is worse: the backups are then deleted with no commit record, and the next start would undo a finished run from a partial backup tree. So I make `Commit` return a code. When the journal is open and the commit write fails, it returns `kErrorPathNotFound`, and `Run` routes that through `Fail` just as it does a flush error.

For the recording, I add a callback that the job runs on the copy thread right after the commit record and before the run directory goes. I don't leave it to the front end after `Run`. Because the callback runs while the journal still exists, recovery can run the same callback for any committed, targeted run it finds. `CopyWorker` passes the callback through. `RecoverInterruptedRuns` gets an optional parameter so existing callers keep working. The kill-anywhere test should check that the record exists exactly when the target matches the installed snapshot, and that recovery writes the target root with a trailing slash.